On first display, the editor window is centred and fitted without counting its window-manager frame. A window manager frames a window only once it is shown, so before that SDL cannot report the frame. As a result, the title bar or borders of a newly opened window can fall off the usable screen area. The window should fit inside the display's usable area together with its frame from its very first placement.

Today UsableArea is const. It asks SDL for the display's usable area and the window's border sizes through Area, whatever the window's state. FitTo then sizes the window and places it, and PlaceInside centres it when mShown is false. The trouble is that a hidden window has no frame yet, so on the first fit the borders read as zero. The centring then uses an area that is too large. To fix this, I make UsableArea show a hidden window first, at its current size, and then call SDL_PumpEvents. SDL returns once the window is mapped, but the frame's size arrives earlier as an event, so pumping should let the border query see it.

Showing the window early means mShown no longer tells me whether the window has been placed. I add a separate mPlaced flag so that PlaceInside still centres the window exactly once and afterwards moves it no more than needed. UsableArea loses its const, and the header comments need updating to match. A test should check that the first placement keeps the frame inside the usable area, and that a later refit does not re-centre the window.